The end-to-end check that our own NTRIP client receives every frame from our caster, byte for byte over NTRIP 1 and then 2, lives inside one caster test file. The client wrapper and the settings helpers it uses are private to that file, and the client always connects with default socket options. The caster is gaining TLS, so other caster tests need to run the same check, with their own client settings and their own transport options, without copying the loop. The wanted outcome is one shared version of the check that any caster test can call.

Today the caster server test file defines three things in an anonymous namespace. OurClient is a real NtripClientSession on a socket transport, with a fake clock, a fake timer, a settable rover and a recording receiver. ClientSettings points a client at 127.0.0.1 and kMount. WithUser gives a caster one user. The test OurClientGetsEveryFrameByteForByteOverNtrip1And2 then runs the loop inline: start the client, wait for kReceiving, wait for one streaming client, push BaseFrames(200) in 777-byte pieces that cut frames anywhere, wait for all the bytes, compare, check brokenFrames is zero, stop, and wait for zero streaming clients. OurClient builds its TransportHarness with no arguments, so it cannot be pointed at a TLS caster.

The caster is getting TLS support, with certificate and key paths on the command line and in the base station profile, and a pluggable link in ShareTcpServer. A test of that path probably wants this exact check with a TLS client, which means different NtripSocketTransport options. Copying the loop into a second file would let the two copies drift apart. I want the check written once, in the fixture header.

So I move OurClient, ClientSettings and WithUser into the fixture header, together with the includes they need: NtripClientSession, the client session fixture, and FakeRepeatingTimer. Because the header can be included from several test files, ClientSettings and WithUser become inline. OurClient gets an optional NtripSocketTransport::Options argument that is handed to the harness. I still need to confirm that TransportHarness has a constructor taking those options. The loop itself becomes a CasterFixture member, ExpectOurClientGetsEveryFrame. It takes a function from version to settings rather than a finished settings value, because the port is known only after Start and the version changes inside the loop. It also takes the options, defaulting to empty. A plain loop over fixed settings would not let a caller choose the user, the password or TLS.

A few details need care. Since the helper is a void member, the ASSERTs inside it stop only the helper, and the caller continues afterwards. That is fine here because the check is the last thing the test does. I keep the SCOPED_TRACE on the version so a failure still says which protocol failed. I also add the session's lastError to the message for the kReceiving wait, because a TLS handshake failure would otherwise show up only as a timeout. The comment about cutting frames anywhere moves into the helper's own description.

The caster server test file then drops the moved definitions and the includes they needed. Its test becomes Start(WithUser()) followed by one call that passes a lambda building ClientSettings with the caster's port, the version, and "rover"/"s3cret". That test has to keep passing unchanged over both versions. This shows the helper still checks the same things: every byte arrives in order, no broken frames, and the client is counted going in and going out. A TLS caster test can later call the same helper with its own options.